When a script edits a room's nodes in a loop, the room's bounds are rebuilt after every single edit, so a loop of N edits costs N full rebuilds. The rebuild should happen once per batch of edits. Other script functions, and code that runs after a script, must still see the bounds up to date.

Today every edit that dirties a room ends up calling UpdateBounds at once. That loads the placement matrix and runs UpdateTransforms each time, so a loop of edits pays for the work over and over. I want the room to go on a waiting list (RefreshOwnerLater), with a flag that says work is waiting. The catch is correctness. Any script function that reads bounds has to see them finished first. So CallScriptFunction finishes the waiting work before it calls the row's function, unless the row says it leaves deferred work alone. That row setting is for functions that edit trees or read only links and local matrices. Every place that ends a script run (ProtectedCall, Load, RunDataLuaText, RunLuaText) also finishes the work after lua_pcallk, whether the run failed or not, so nothing outside sees stale bounds.

The script layer sits below the room graph, so it can't call the room graph directly. Instead it gets a hook that the graph fills in its constructor and clears in its destructor. A room that is deleted has to leave the waiting list, or the list would point at freed memory. While auto room update is disabled nothing is queued, since UpdateBounds would return without doing anything anyway. A room that is queued twice probably gets rebuilt once, but that depends on how Append behaves and still needs a look. A test should count room_bounds_updates over a loop of edits and expect exactly one rebuild. It should also check that a reading function called in the middle of the loop sees fresh bounds, and that the work is finished after a script error.